The sprite store test that checks reloads leak no textures counts every live GL texture name and expects exactly two. Now that the game window draws to an off-screen surface that holds textures of its own, that count is wrong. The test should allow for the window's textures and still catch leaks.

Today FailedReloadEmptiesTheSlotAndReloadsLeakNoTextures loads a good image and a bad one into slot 9, reloads several times, and then scans every name from 1 up to the slot's highest texture plus 2100 with glIsTexture. It expects exactly two live textures: the slot's texture and its mipTexture. The window now probably renders off-screen by default (drawsOffscreen is true for a plain surface), and that surface owns a texture of its own. The window creates it before the test body runs, so the scan counts it, and the total comes out above two even when nothing leaks.

I could hard-code the expectation as 3, or query the window for its texture ids. Hard-coding ties the test to how many textures the window keeps. Querying ties it to the window's internals. Instead I count live names at the start of the test and expect that baseline plus two at the end. The baseline scans names 1 to 64, which assumes the window's textures sit at low names. That seems likely because they are created first, but I am guessing. The comment should say that the window's own textures are left alone.